The tree control's item insertion code is formatted inconsistently. The three branches that insert a row (at the front, after a given sibling, and at the end) wrap their long GTK calls at different points. The file also ends with stray blank lines. This makes the code harder to read and causes noise whenever a formatter runs. The goal is to bring it in line with the project's formatting style without changing any behaviour.

In CTreeCtrl::InsertItem there are three branches. TVI_FIRST inserts at position 0 with gtk_tree_store_insert_with_values. The branch for a sibling found through c->Find calls gtk_tree_store_insert_after and then gtk_tree_store_set. The fallback appends at -1. All three pass the same column/value pairs: COL_TEXT with the UTF-8 text, COL_ID with the id, COL_IMAGE with the image, and a -1 terminator. The line breaks do not match what the project's formatter would produce. The gtk_tree_store_set call fits on one line but is split, and the two insert_with_values calls break at arbitrary places. Expand also leaves trailing blank lines at the end of the file. I am re-wrapping these calls the way the formatter would and dropping the extra blank lines at end of file.

I am not tempted to refactor the three branches into a shared helper. That would turn a pure formatting pass into a behavioural change. The variadic argument lists are exactly where a reordering or a lost -1 terminator would compile silently and corrupt rows. So I am checking carefully that every argument stays in the same order and that each list still ends in -1. No test change is needed. Existing tree-insertion tests for first, after-sibling and last placement should keep passing unchanged.